Nothing checks what happens when a world save runs out of room partway through, as on a full disk. A save like that must report a "Cannot write" error naming the file, leave the existing world file exactly as it was, and leave no stray files in its folder. It needs a test that holds for every user, root included, so a user never loses a good world to a half-written one.

The test suite already covers text encoding and has a child process that keeps saving two large worlds over each other. Nothing forces a write to fail partway. Making the folder read-only or using a tiny filesystem would not work: read-only permissions do not stop root, and a small mount needs privileges and setup that a unit test should not depend on. Lowering RLIMIT_FSIZE does the job for any user. Once the limit is hit, the kernel fails the write, just as a full disk would. It also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Both the limit and the old signal handler are restored straight after WorldFile::save returns, before any assertion on its result, so a failed check on the save cannot leave the process crippled.

The test first writes a small world with Files::writeTextFile and records its bytes. Then, under a 4096-byte limit, it saves largeWorld(1000), which is probably well over that size. It should pin down three things. The returned Status error begins with "Cannot write" followed by the quoted path. The file's bytes are unchanged. The folder holds only world.lwf, which proves any temporary file made during the save is cleaned up. If save writes in place rather than through a temporary file and rename, this test probably fails, and the save path needs a look.